The memo that shows incoming text on the real-time page hands out its new lines only once: reading them empties its buffer. Refreshing the page therefore changes the session. Each view should be able to ask for the lines it has not shown yet from a read-only session, without taking them from any other reader.

Right now MemoText::addLine copies each finished line into both lines_ and a separate fresh_ buffer, trimmed to kMaxLines. takeNewLines swaps fresh_ out, so the call mutates the memo. That is why RealTimePage::refresh takes a non-const HostSession, and it means only one reader can ever take a given line as new. I would rather keep a running count, linesAdded_, and let the caller hold its own position. The query then becomes a const method that takes the count the view has shown, returns the tail of lines_ it has not seen, and moves that count to the total. This also removes the duplicate buffer.

There are edge cases. If shown is ahead of the total, nothing should come back, so I clamp with min. If more lines arrived than lines_ keeps, the result is capped at lines_.size(), which keeps the 101-line bound. The page needs a shownLines_ member, and refresh can become const. The tests also move to the linkPorts() accessors. The MemoText test should pin down two things: after 150 lines the first call returns 101, and a second call with the updated count returns nothing.